The extended simulation schedule never draws the "unreadable main archive or deletions file on Drive" step, because such a file used to stop every round. That no longer happens, so the step should be drawn again. The simulation also has no way to make a computer's uploads slow, so they land only when answered. Retiring a computer is often skipped entirely when its last round did not say it synced or it is still busy. The simulation should cover all of these cases, so that more real-world orderings get exercised.

Right now `extendedWeights` gives `placeUnreadableFile` a weight of 0, with a comment saying it stays undrawn until such a file stops blocking every round. I'm turning it on at weight 1. I'm also adding a new `slowUploads` step at weight 4 and raising `retire` from 3 to 4. The new `slowUploads` entry goes right after `freshRestore` in `extendedWeights`, not after the earlier entries. In `generate`, `slowUploads` takes its count the same way `hold` does, as 1 + belowMore(3). `describe` gets a line naming the count and the computer.

The retire text changes as well. Previously `retire` simply returned if the last round hadn't said it synced or the computer was busy. Now it sets `retiresAfterNextSuccess`, and `roundEnded` retires the computer after its next successful round. The description should say "once a round of it said it synced". The simulation side intercepts upload paths while `slowUploads` is above zero and holds them, and `killAndRestart` clears the counter. `freshRestore` now has to tell a readable main archive apart from one that is merely present, because unreadable mains can now appear. A test should check that the same seed still yields the same early steps, and that the describe text for slow uploads names the count.